The declarative page descriptions are built from a type in the `declare` namespace whose name, `Spec`, undersells what each element is. Each element is a single row of a page table (an input field, choice, text label, output, spin box, switch or button). The type is being renamed to `Entry` across the project, so every page that builds its `kPage` table has to follow the new name. The quadratic-equation page must keep the same fields, captions, hints, defaults and calculate button, and the project must still build.

This page, the quadratic-equation solver, declares its layout as a constexpr array `kPage` of `declare::Spec`. The file brings the type in with a using-declaration and then names every role through it: `Spec::Input` for the three coefficient fields a1, b1 and c1, `Spec::Choice` for the relation selector backed by `kRelations`, `Spec::Text` for the static labels, `Spec::Output` for the result fields, and `Spec::Press` for the "&Vyřeš" button with `.calculates = true`.

The type is being renamed from `Spec` to `Entry` in the declare namespace. The new name fits what the type is: each aggregate in the array is one entry of a page table. Other pages switch the same way, including the cubic-equation page, the number-base converter and the fractions page. This file has to move as well, or it stops compiling once `declare::Spec` no longer exists.

I could keep a `using Spec = Entry;` alias somewhere, either locally in this file or in the declare header, and leave this file alone. I prefer renaming every use directly. An alias would keep two names alive for the same thing, and the other pages are already being written against `Entry`. So I change the using-declaration to `using declare::Entry;`, the array type to `constexpr Entry kPage[]`, and every `Spec::Role` qualifier to `Entry::Role`.

Designated initializers depend only on the member names (`.role`, `.name`, `.caption`, `.hint`, `.text`, `.maxLength`, `.items`, `.calculates`), and those stay the same. Field order within each initializer must still match the declaration order of the struct. I copy each entry exactly, so that holds. All the data carries over unchanged, including the Czech strings, the default coefficients "2", "12" and "16", the max length of 5, and the output names x1res, x2res, dres, reseni, vres and ctvres.

I still need to check that no other code in this file, below the array, refers to `Spec`. I also need to grep the rest of the project for leftover `Spec::` or `declare::Spec`, since a stale reference anywhere breaks the build. No behaviour changes, so a test only needs to pin down that the quadratic page still builds the same widgets. That means the same count, names and roles, the same default texts, and the button still triggering the calculation. An existing page-construction or smoke test, if there is one, should pass untouched. Compiling the whole project is the main check.